Resampling a series onto the uniform grid allocates fresh working memory on every call. The spline's second derivatives and its intermediate sweep values are both allocated each time. A run resamples many series of the same length through RunContext::ResampleToGrid, so it pays these allocations over and over for no reason. Callers that resample repeatedly should be able to provide working memory once and reuse it. Existing callers must keep working unchanged, and the results must stay identical.

Today SplineNonEq2Eq allocates a vector y2 of n doubles and calls spline(), which allocates its own vector u of n doubles. It then evaluates the m grid points in parallel slices, each slice with its own IntervalSweep. So every call makes two heap allocations sized by the knot count. RunContext::ResampleToGrid calls it once per series with the same knot count, pattern.count plus grid.extension_slots, and that is the waste.

I want the caller to pass one buffer of 2n doubles: the first n hold y2, the second n hold u. To do that, spline() needs an overload that takes u from the caller. The existing overload allocates u and forwards to it, so its behaviour stays the same. SplineNonEq2Eq gets a trailing scratch pointer that defaults to nullptr. When it is null, the routine allocates 2n itself with the same error message as before, so other callers need no edits. I use one contiguous block rather than two pointers to keep the interface small. The parallel workers only read y2, so sharing it is fine. The u half is used only by the serial solve before ParallelFor, so there is no race. I compute 2 * std::size_t{n} to avoid uint32 overflow.

RunContext gains a spline_scratch vector. ResampleToGrid grows it when it is smaller than 2*knots, and ReleaseStageArrays releases it. A test should check that output with a supplied scratch matches the nullptr path exactly. It should also check that reuse across series of the same or shrinking length gives the same results as fresh calls, and that n below two is still rejected.